Reading a deflated entry out of a zip archive currently goes through libzip's own streaming inflate, and we want it done by libdeflate instead. The entry should be inflated in a single pass straight into a block of exactly the size the archive gives. The existing guarantees must all still hold: the CRC is checked, a claimed size that is too small or too large is refused, and every failure is reported as text. Damaged deflate data should be reported plainly as such. Stored entries keep working as before. Entries are still limited to stored or deflated, and not encrypted.

Today ReadEntry opens the entry with zip_fopen_index and no flags, so libzip does the inflating. It then loops over zip_fread until it has stat.size bytes. A read of zero before that point becomes "inflates to N bytes, not the M the archive gives". After the loop it reads one extra byte so that libzip reaches the end of the stream and checks the CRC, and any byte that arrives there becomes "inflates to more than the M bytes the archive gives". That one path serves both stored and deflated entries, and all inflation is libzip's chunked streaming.

I want deflated entries inflated by libdeflate in one call into the exact-size block. libdeflate cannot stream, so it needs the whole compressed input in memory. My plan is to open the entry with ZIP_FL_COMPRESSED, read stat.comp_size raw bytes into a ByteBlock, and hand those to libdeflate_deflate_decompress. I use the raw deflate decoder rather than the zlib or gzip wrappers because zip entries carry bare deflate streams. With libzip no longer decompressing, it also no longer checks the CRC. I have to compute libdeflate_crc32 over the output myself and compare it with stat.crc. If the directory gives no CRC, meaning ZIP_STAT_CRC is not set in stat.valid, I refuse the entry rather than skip the check.

I could keep the old loop and the one-extra-byte trick for both kinds of entry, but that makes no sense once libdeflate owns the output buffer. I split ReadEntry into two private members: ReadStored, which keeps the libzip path, and Inflate. ReadEntry chooses between them on stat.comp_method == ZIP_CM_DEFLATE and prefixes the entry name to whatever problem comes back. Both paths need "read up to n bytes, stop at end or error", so that becomes a small helper in the anonymous namespace, ReadUpTo. It records libzip's error text in `problem` and returns the count. In ReadStored, a short count still gives the old "inflates to N bytes" message. The extra byte is still read so that libzip reaches the end of the entry and checks the CRC.

The deflated edge cases map onto libdeflate's results. A comp_size that the archive cannot supply becomes "is cut short". LIBDEFLATE_INSUFFICIENT_SPACE means the stream wants more room than stat.size, which is the bomb case, and it keeps the "inflates to more than" wording. Any other failure becomes "damaged compressed data". A successful call that produces fewer bytes than stat.size gets the same "inflates to N bytes, not the M" message as before. If the decompressor cannot be allocated, I throw std::bad_alloc, because that is an out-of-memory condition and not a fault in the archive. A unique_ptr with libdeflate_free_decompressor as its deleter frees the decompressor on every return.

Outside this file, the header needs a forward declaration of zip_stat for the two new private members. Its comment should say that libdeflate does the inflating. The build also has to find and link libdeflate, which I still need to check in the build files.

For tests, the existing cases have to keep passing with unchanged messages: the stored and deflated CRC mismatches both give "CRC error", the size limit check still applies, and a zero-filled entry claiming 4096 bytes still reports inflating to more. I will add one case that corrupts the first byte of the first deflated entry's data, found through the local header's name and extra lengths, to 0xFF. That gives a deflate block of the reserved type, and the test pins the result to "entry maps/a.bsp: damaged compressed data".